An exit request (stopFetching, or stopForExit on the data proxy) should end the preparation's fetch in flight at once, for both bar and field preparation, and nothing else. Today the field preparation's request in flight is not ended by an exit request, and the wait-ending path is documented as ending every pending wait, which would also cut off requests the strategy still makes while it is told of the exit. Only the preparation's own request should end unanswered, so the strategy's calls keep being answered until termination stops the clients.

The signal proxy preparation tests already check that stopFetching and stop end a daily-bar preparation that is held in its first request, long before the 60 s time-out. Both tests set up that state the same way: they raise the configured time-out to 60000, require five daily bars, make the peer silent, start prepareHistoryBarData on another thread, and wait until exactly one bar-set request has reached the peer. I am about to add more cases around ending one request, so this setup belongs in one fixture helper that returns the future of the held preparation.

That helper cannot use ASSERT_TRUE, because a gtest fatal assertion needs a void-returning function, so it uses EXPECT_TRUE for the wait on barSetRequestCount. If the request never arrives, the test records a failure and goes on. The later wait_for with 30 s then fails too rather than hanging, and the future's destructor may block up to the time-out, which is acceptable for a test that is already failing. The lambda captures this instead of everything by reference, because it outlives the helper's frame, and the only thing it needs is _proxy.

The behaviour change behind this is in the client and its owners. abandonAll currently says it serves both a stopped client and an owner ending the waits in progress. Used for an exit request, it would also wake strategy requests that happen to be pending. I would narrow it to the stopped-client case and have the owner abandon only its own request by id. The existing by-id path already covers a requester that has not yet added its waiter. The comments on Peer2Peer::abandoned, stopForExit and the field preparation's stopFetching need the same wording, and stopFetching there should also end its field request in flight.

The tests should pin down that the held preparation finishes far below its time-out after stopFetching or stop, and that the client stays usable for the strategy afterwards. A further test for a strategy request pending during the exit, which is answered rather than abandoned, probably builds on the same helper.